In the peer tests, the check that a HELLO with an unterminated name never becomes a player builds its frame by hand. It repeats almost everything the fixture's raw-player helper already does: frame type, instance, id, encode, connect, send. Two copies of the HELLO setup can drift apart. I want that case to go through the same fixture helper as the ordinary raw players, and the test to keep checking exactly what it checks today.

The fixture's RawPlayer encodes a HELLO with the given instance and id, connects to the host port and sends the whole frame. BadFramesDropTheSenderAndTheSessionGoesOn repeats that sequence inline with its own Frame, a name of u"AB" and id 200. The only difference is that it then overwrites the byte two from the end of the encoded frame with 'C', so the name's terminator is gone. The simplest fix is a defaulted bool on RawPlayer that applies that same overwrite after Encode and before the send. Existing callers keep their behaviour, and the bad-frame test shrinks to one call. I considered a separate helper for malformed HELLOs, but that would copy the setup again, which is exactly what I want to get rid of.

One thing to check is the name RawPlayer encodes. The inline version used u"AB". If the helper's name differs, the byte at size minus two should still be part of the terminator for the corruption to mean the same thing, so I'll confirm that. The helper's comment should also mention that a cut name keeps the host from listing the link. The test's expectations stay as they are: the host closes the link without a reply (RecvToEnd returns empty), and Players() still holds two entries afterwards.